Progress reports reach the listener only after the whole report text has been built into a document tree and searched, through a report helper that each progress wrapper, and each copy of one, creates for itself. For long reports that means holding a full tree just to pass a few diagnostics on. Reports should be read as they stream past, with no tree kept. The listener must still receive exactly the same diagnostics the document reading finds: codes, sub-codes, severity, source, message and parameters. A report too large to parse as a tree must be refused when streamed too.

Today a report goes through the document route. The text is parsed into a tree by the guarded DOM parser, and `DiagnosticHandler::parseDiagnostics` walks it, calling `readDiagnostic` for each Diagnostic element. Lookups by name there take every descendant, not only direct children. `readInteger` goes through `XMLElement::getAttribute(name, int64_t&)`, which reads like strtoll in base 10 (leading blanks, one sign, digits up to the first other character) and keeps the low 32 bits. `severityOf` maps the attribute word to a severity. `QXProgressWrapper` also pulls in HostHelper and QXHostWrapper and makes its own report helper on first use, so a copy makes another one.

What I want is a streaming reader for reports. The risk is that it drifts from the tree reading. So I want one definition of each interpretation, not a second copy written for the stream. I'll move the strtoll-like integer reading into a shared cpphelper helper and have `XMLElement::getAttribute` call it. `severityOf` and a `diagnosticInteger` that applies the 32-bit truncation move out of the anonymous namespace into `quex::detail`, declared in a small header. Then both readers go through the same code for codes, sub-codes and severity.

The guards matter as much as the fields. `GuardedParser` holds the refusal of external resources, the depth limit and the memory budget, and it is tied to XercesDOMParser. Writing a separate SAX parser would let those settings drift apart. Instead I'll make it a template, `Guarded<Base>`, with explicit instantiations for XercesDOMParser and SAXParser, and keep `GuardedParser` as an alias so existing callers stay unchanged.

A SAX parse keeps no tree, so the allocator alone would badly under-count what we keep. I'll add `ParseMemory::charge`, exposed protected to the streaming parser. It counts each character handed on as its UTF-16 unit and each element or attribute as `kStreamedNodeBytes`, and `lift` gives those charges back. That way a text whose tree would exceed the budget is refused while streaming, well before its expansion finishes. On the wrapper side, the report helper, its includes and the copy comment about it go away.

The edge cases are where a streaming reader easily differs from the tree, so the test compares the two directly. It parses each text both ways and requires equal descriptions, and at least one diagnostic, for each text:
- CDATA, comments and processing instructions inside a message.
- Whitespace-only and element-content text, including under a DTD that declares Message element-only.
- Internal entities, among them one that expands to a whole Diagnostic, plus ATTLIST defaults and a FIXED sub-code.
- Diagnostics nested in diagnostics, and Parameter and Message nested in themselves, which tests the descendant rule.
- Near-miss names such as Diagnostics, DiagnosticX and a prefixed Diagnostic.
- Integers with a blank, a plus sign or a tab reference; a code above 32 bits; and an ISO-8859-1 declaration.

A generated long report has 3000 diagnostics whose texts cross the parser's buffers and put two-, three- and four-byte UTF-8 characters and references at every offset. This catches chunked character callbacks and split surrogate pairs. I deliberately do not hard-code what the tree produces for CDATA or ignorable whitespace. The test only requires the stream to match whatever that is.

I still need to check that the streaming handler collects a message's text by the same rule `textOf` uses. Diagnostics must be emitted in document order, even when they are nested. Any parse that fails in tree form should also fail in streamed form rather than half-reporting.